Formatting one file always files its backup under the bare file name and runs a single formatting pass. A run over a list of files from subfolders needs each file to keep its relative name in the summary and backup, so same-named files don't collide. Users also need an option to repeat formatting until the text stops changing.

Today `chuli` takes the name it records and backs up under from `fileNameOf(fn)`. The backup is written to the slot folder joined with that bare name, and `formatFileBytes` runs with no say over how many passes it makes. A run given a list of files, such as the command line's PATHs or a folder walk with subfolders, loses the folder part of each name. Two `a.f90` files in different folders would then write over each other's backup. I'm giving the declaration a `runName` that defaults to empty, so current callers keep the file-name behaviour, and a `PipelineOptions` that defaults to a single pass and is passed straight through.

With a relative name like "sub/a.f90", the backup's folders inside the slot folder have to exist before `writeBackup` runs. So I make them one level at a time and skip the write if a folder can't be created. A test should pin down three things. A nested name backs up to the slot folder plus that relative path. An empty name still records the bare file name. The pipeline options reach the pipeline.